Validating many values in a row against the same long enum list is slower than it should be. Each check of each value looks the list's lookup state up again by address in a hash map. Repeated checks against one list should skip that repeated lookup, and the results must stay the same.

Today `HitRecorder::find_item` handles lists of at least `EqualValueIndex::kWorthFrom` items in the same way on every call. It creates `item_lookups_` if it is missing, then does `(*item_lookups_)[&list]` to get the `ItemLookups` for that list. After that it bumps `made`, builds the index on the second lookup, and uses it. The common case is an array of instance values checked one after another against the same enum. That case pays a hash and a bucket probe per value, even though the key almost never changes between calls. A one-entry memo fixes this. I keep the last list address and a pointer to its `ItemLookups`, and go to the map only when the address differs. A small vector or a different map would also work, but both are more code for the same effect.

Keeping a raw pointer works because `std::unordered_map` does not move its elements when it rehashes. References into it stay valid until the element is erased or the map is cleared or reset. So I need to check every place where `item_lookups_` is cleared, reset or replaced, for example between calls or when `kept_` changes. At each of those places both new members must go back to null, or they will dangle. The new members sit next to `item_lookups_` in the class.

Tests should check three things. Alternating between two long lists still builds each list's index only after its own second lookup. Results match the uncached path. Nothing stale survives a reset.